The file-local helpers used by the ray engine's surface commands sit in an anonymous namespace directly inside kx, even though they are ray-tracing machinery. They should live in the ray-tracing namespace, like the rest of what the engine builds and traces, so the split between engine commands and tracing code is clear.

Right now the whole file opens namespace kx, pulls in raytrace::BuiltObject with a using-declaration, and defines its anonymous-namespace helpers inside kx. Those helpers include FullTurn, MeshWriter, PatchWriter and TexelFrame. Only the RERay member functions, such as RERay::textured, really belong to kx. The engine's other source file is getting the same treatment, with TruncateOption moving, and the header comment is being extended to say that what the engine builds and traces lives in kx::raytrace.

I'll open kx::raytrace at the top of the file so the anonymous namespace nests inside it. After that I close it, reopen kx, and add using-declarations for the four helpers so the RERay bodies still compile without edits. The BuiltObject using-declaration goes away because the helpers now see it from inside raytrace. I still need to check whether the RERay code here names BuiltObject unqualified. Qualifying every use in RERay would be the noisier alternative. A using-declaration that names an anonymous-namespace member through its enclosing namespace is legal, since those members are visible there. There is no behaviour change, so the test is simply that the file builds and the existing ray-trace renders stay identical.